Sampling many shots from a large state is slower than it should be. Every shot runs a full binary search over all 2^n running sums, and that search is dominated by cache misses. I want each shot's search to become much cheaper without changing any result: every outcome must still match the linear-scan rule exactly, including for awkward distributions. Callers also need the outcome of each shot in shot order, not only the tally. And there should be a way to reject a state whose probabilities are NaN, infinite or overflow before sampling it.

Today the Sampler builds its running sums once. It records searchable_, the prefix before the first NaN sum, and answers each draw with a binary search over that prefix. Draws are grouped in lanes of 8 so that their misses overlap. The cost per shot is still a search over all 2^n sums. I am adding a guide table: entry k is the first j below searchable_ with sum[j] > k/G, where G is 2^guide_bits_. A draw's leading bits pick an entry, and first_above searches only the few sums between entry k and entry k+1. Draws are batched in groups of 256, stage by stage. The old full search stays available as draw_unguided so the two can be compared directly.

The correctness argument depends on exact arithmetic at the boundaries. k/G is exact because G is a power of two. Every sum below entry k is at most k/G, which is at most r, and entry k+1 has a sum above (k+1)/G, which is above r. The risk is off-by-one errors exactly on those boundaries, so the tests must hit them. I generate draws at every k/2^bits for bits 0 through 9, plus their nextafter neighbours on both sides, plus random draws. The bit range follows from the guide size: guide_bits_ is the floor of log2 N minus 3, so the largest size I test, 4097, gets 2^9 entries. For each draw I require that draw_unguided, draw and draw_many all equal the per-shot scan.

The distributions are chosen to stress the guide. Sizes 16, 17, 1000, 4096 and 4097 cover exact and non-exact powers of two. A uniform 1/N puts the sums exactly on guide boundaries. Mostly-zero vectors create plateaus that span guide ranges. GHZ-like mass at both ends, or all mass in one outcome, makes most entries coincide. Subnormal and tiny values sit next to large ones. Totals below 1 leave the top entries at searchable_, and totals above 1 cut the search short. A NaN part way through shrinks the searchable prefix, and an infinity makes every later sum saturate. In each case the guide must stay within searchable_ and still reproduce the scan's fallback to N−1.

sample_shots is new. It must make the same draws as sample_tally: one stream value per shot, in shot order. I test 14 qubits at 1, 200 and 40000 shots, so that both the hash tally and the dense tally are exercised. The test replays the stream, checks each recorded outcome against the scan, rebuilds the tally with a std::map, which is why I need the map include, and compares the result with both record.tally and sample_tally. It then checks that the stream has advanced by exactly one value per shot. Zero shots must give no outcomes.

all_probabilities_finite has to reject NaN and infinite components, and also amplitudes whose square overflows even though the amplitude itself is finite. I place each bad value at the first index, at index 12345 and at the last index of a 15-qubit state, restoring the original value after each check. This catches any chunked loop that skips an edge. Among the bad values, 1e200 squares to infinity, while 1e154 squares to about 1e308 and must be accepted, which pins down where the threshold lies.

Beyond the tests, the header comment on Sampler needs updating, because a draw is no longer a plain binary search. The benchmark comments also change, and they gain benchmarks that measure the stream draws and the guided search separately. sampling_bytes and positive_count belong to the same work, and probably need a look where the engine sizes its memory and its tally.